A glued object's collision is not where the object is drawn: it does not sit inside the holder's limb. Also, asking for limb or glued-object positions after something moves, with no frame drawn since, can give old answers. Both should reflect the current placement.

Today UpdateLimbWorldData caches its result behind limb_data_current, and besides ObjectWorldOrigin only DrawObjectModel clears that flag. Any query made after a holder or object moves, before the next draw, reads stale limb matrices. ObjectWorldOrigin works around this by clearing the flag itself and rebuilding the glued object's own limbs. RefreshObjectCollisions calls UpdateModelCollision with an identity base, so a glued object's collision geometry ignores the limb it hangs from. I could keep the cache and clear the flag in more places, but that stays fragile. Instead I drop the cache so the data is recomputed on every call. I add a small GlueWorldMatrix helper that brings the target's limbs up to date and returns the world matrix of the glued limb, or identity when the object is not glued or missing.

ObjectWorldOrigin then just runs the sprite position through that matrix. UpdateModelCollision takes a base matrix, and the collision refresh passes the glue matrix. Unglued objects get identity, so they should behave as before. The cost is recomputing limb data on every look, which I accept. There are two tests. One moves the holder and checks that the limb position reads 15, then 45, with no draw in between. The other checks that a sword glued to a hidden, far-off holder collides where it is drawn, both in box mode and in sphere mode.